The Input/Output button in the main settings dialog opens its editor differently from every other editor button: it constructs the IO dialog itself. That ties the main dialog to the IO editor's header and skips the shared way editors are opened. All editor buttons should open through one common path.

Today CDlgSetMain wires the System, Communication, Mail and Display buttons through open(EditorSlot::...). Input/Output is the only one that builds the dialog inline as CDlgSetIo(m_record, m_ctx, this).exec(). That forces an include of the IO editor header and means IO behaves differently from its siblings. The obvious fix is to call open(EditorSlot::InputOutput) and drop that include. I could keep the inline lambda, but that keeps the coupling the other buttons already avoid.

The editor files are also dropping their VOLMAR_EDITOR self-registrations and their EditorOpeners include. So the slot-to-dialog mapping probably moves into a central table. I still need to check two things: that EditorSlot has an InputOutput member, and that the central table maps it to the IO dialog with the same record and context. Otherwise the button would quietly do nothing. A test should confirm that every EditorSlot, including InputOutput, Record, Display and Communication, resolves to an opener. It should also confirm that the Input/Output button opens the IO editor on the current record.